The log-data access layer has tests for behaviour, but nothing records the exact SQL each operation sends or the order it comes in. A harmless-looking cleanup could therefore change the text in ways the tests would not catch, such as adding a space, moving a clause or dropping a lookup. I want one test that runs every public log-data operation on a small well. It should record the statement stream exactly, including odd spacing such as a missing blank before "order by" and the doubled blank after "delete from", so that any change in what reaches the database shows up straight away.

Today the LogDataTest suite checks results: curve name lists, existing curves, and how many well deletes go out in one list. None of it pins the literal statements. The sibling suites for markers and deviation surveys already capture statements through a StatementLog, and I am extending those too. The log-data class is the one with the most operations and no such guard.

I want a single test that opens one StatementLog and drives the whole surface in a realistic order. It saves well W1 with a GR curve, reads back the names and the depth curves, loads GR, the well and project P1, and then deletes the curve and the well. I could write one test per operation, but one sequence keeps cross-operation ordering visible. It also shows which calls trigger follow-up queries. LoadCurve selects GR and then selects the depth curve DEPT. DeleteCurve looks up GR's DepthCurveName, checks whether any other curve still uses DEPT, and then deletes both. The project-level calls need a row in w_well_data, so the test inserts one for P1/W1 before the log starts.

The quirks must be pinned as they are, not tidied. GetCurveNames produces "WellName='W1'order by CurveName" with no blank, so I will note that next to the expected string so nobody "fixes" the expectation alone. The deletes carry a doubled space after "from". The bare "w_log_data" entries are probably the table check or session opening that precedes a write. "SaveData w_log_data 2" probably reflects the two rows written, GR plus the DEPT depth curve that SaveCurves adds, after the delete of both names. I will record these as they come out rather than guess a cleaner form.

The test should compare the whole vector with EXPECT_EQ, so a missing, extra or reordered statement fails just as loudly as changed text. Each call's return value is checked as well, so the log can't look right while an operation quietly fails. Along the same lines, I am making the deviate-survey save with empty measured depths issue only the delete. That path should store no rows, and its pinned log should show exactly the table entry and the delete.